The random pair generator for the conservation end-to-end tests sometimes emits code-review records that name a change the side does not hold. This happens when a side ends up with no changes. The checker then flags a review naming a foreign or missing change as a failure of the tool under test, when the fault is in the generated input.

Review records should only be generated for a change that really exists on that side. The header comment should also describe everything a generated pair now holds.

In PairMaker, when pair_.has_review is set, the code takes a change number from AnyChange(changes) and writes the review, plus a comment on it and one on a job, tagged with the side. I'm not sure what AnyChange returns when the side's change list is empty, so this still needs a look. It probably falls back to some number that isn't in the list, since it exists separately from Pick. Either way, the review could name a change the side never holds.

The checker holds code-review records taken by -sl, -sr or -sb to a rule: each must name a change, review or job of its own side. Under that rule, such a record would be a false failure, or it would make an input the checker reasons about incorrectly. The simplest fix is to skip the review block when changes is empty and otherwise draw with Pick(changes), so the number always belongs to the side. I prefer skipping to inventing a change, because inventing one would disturb the numbering gaps and change-index rows generated earlier. One cost is that a side with no changes gets no review or comments. That is acceptable, because has_review is already optional.

While I'm here, I'll rewrite the top comment so it lists what a side actually carries, including traits, shelves, opened files and locks, spec depots, users with reviews, and the review records. I'll also note that references, like names, are not side-tagged. A test should run many seeds, including pairs where one side has no changes, and confirm that every review's "changes" entry is a change number present on the side that carries the "side" tag.